The electric module loads, but its linkage lists no gauges, so the host finds the module and nothing inside it. Panel configurations need the ignition, gear warning light, flaps/gear switch, ammeter, switch box and starter gauges exposed in a fixed order.

Right now the linkage is a ModuleLinkage<0> with a lone nullptr list, and module_first_gauge is nullptr. The comment says this is on purpose because the gauges were not written yet. Now that the six gauge headers exist, I want the linkage to export them. I also want module_first_gauge to point at the first one, ignition_gauge, instead of nothing. I switch the include from the bare framework header to electric.h, which probably declares those gauge objects and pulls in framework/module.h itself. That still needs checking.

The template count is 6 and the list holds six gauges plus a trailing nullptr. I need to confirm how ModuleLinkage sizes its array so the terminator fits. The order matters because panel configurations index gauges by position. A test should load the module and check that the host enumerates exactly these six gauges in this order, and that it stops at the terminator.